The benchmark programs get their timing helpers from a header named "bench_clock.h", and each one has to qualify or re-import `bench::Now` and `bench::Median`. The helpers should come from one common wall-clock header that the benchmarks can call without a namespace prefix. Timing behaviour must not change.

This benchmark times a trust check on a file. It runs `check` once to warm the cache, then repeats it `runs` times while `held` stays true, and records each duration from `bench::Now()`. It returns `bench::Median(times)`, or -1 when a check fails. The other benchmarks do not qualify the names. They pull them in with `using bench::Median; using bench::Now;` inside their anonymous namespaces. So the same two helpers are reached in two different ways, and every file depends on the `bench` namespace. Moving to "wall_clock.h" and calling plain `Now()` and `Median()` makes them all read the same. Keeping the `using` declarations would still tie the code to `bench`.

I am assuming "wall_clock.h" makes `Now` and `Median` visible without qualification. Probably they sit at global scope, and I need to check that. I also need to check that nothing in the anonymous namespace or in "test_support.h" defines a `Now` or `Median` that the unqualified call could bind to. Every user of "bench_clock.h" has to change at the same time, or that header has to stay until they do. A build of each benchmark is the real test. A quick run should confirm that a failed check still returns -1 and that the median is computed as before.